Bound controls keep their state in a free-form "hint" string property on the widget. It holds the scale number of edits, panes and combo boxes, the on/off state of toggle buttons, the position of option buttons, and the last volume position. On top of that, one catch-all control-action routine is driven by magic numbers. The result is two sources of truth that can drift apart. A toggle can show one state while the store holds another, and a button with no hint quietly reads as position 0. What I want is for edit dispatch to take scale, position and toggle state from the control table and the parameter store, and to call clearly named actions.

At present EditDispatch reads almost everything from a widget's "hint" text. ApplyControlValue works out the scale with ScaleOfHint(HintOf(c)) separately for edits, panes and combos, and it treats a combo with an empty hint as one that has its own handler. VolumeBarChanged takes the previous position from the pane's hint and writes the new position back into it. ToggleClicked sends phase and toggle buttons through actions_.ControlAction with action::kPhase or kToggle. That routine flips the look based on the hint and returns 0 or 1, which is then stored. OptionClicked parses the hint as the option position. Band selection also goes through ControlAction, with a graph index from 0 to 9 standing in for "select band".

The trouble is that the hint duplicates facts the control table and the store already hold, and it can go stale. A toggle's state should be the store's value at its address. Refresh already mirrors that into hints by hand for the EQ pass button, which is exactly where the two can diverge. The integer-coded ControlAction is also hard to read: the same int means a graph index in one range and an action code in another.

Since the tables are being given one Binding per control, I will ask tables_ for the scale and position directly. ApplyControlValue then gets a single `const ValueScale s = tables_.ScaleOf(c)`. Panes still bail out for band scales (s <= Scale::BandQ). Combos bail out when their scale is None, which covers crossover types, the tone and the mode list. Any kind other than Edit, Pane or Combo returns nothing. I could have kept a helper that maps hints to scales, but that only moves the string around. Reading from the binding removes the hint altogether.

For toggles, phase and plain toggle now fall into the same case and call actions_.Toggle(button). That action should probably read the current value from the store, flip it, show the look and set the value through the editor itself; I still need to check that it does all of this, because ToggleClicked will no longer call SetValue. Band selection calls actions_.SelectBand. In ShowOutcome the control has to go through qobject_cast<QLineEdit*>, so SelectBand must cope with a null edit when c is not a line edit. The old code also returned 0 for non-edits. The volume bar compares against store.View(address), so the hint write after lowering to the limit can go. Refresh also stops writing that hint and relies on editor.Keep to keep the store consistent, which is worth confirming.

Edge cases follow from these changes. PositionOf gives -1 for an unbound widget, so OptionClicked must reject position < 0 as well as > 3. With the old code, an empty hint parsed to 0 and silently applied option 0. A combo whose hint named no scale used to carry on with Scale::None; now it returns early, which I believe is the intended behaviour for scale-less boxes. The "raise by more than one step" test for the normal volume now depends on the store being current when the change event fires.

Outside this file, Refresh's calls to ControlAction need to become named calls such as the mic-group and Sing/Disco choosers, and the EQ pass enabling has to read the store. The hint declarations leave the binding header. Tests should check several things: a toggle click flips the store value and the look from the store state, not the widget state; an unbound option button does nothing; combos without a scale are ignored; band panes do not apply values; band edits still select their graph band; and the volume bar still defers upward moves of more than one step.